When an item in the shell file list is opened, the open handler is only told which item it was and which modifier keys were held. It is not told which column was clicked or where the click landed. Callers need that to act differently per column. Separately, when the desktop's theme, style or locale changes, the open folder keeps showing stale icons, texts and dates. The view should refill it once when that happens.

Today Activated turns the modifiers into a TShiftState and calls list_->ExecuteItem with only the row and that shift state, so OnShExecute never learns the column or the point. The list now takes a subItem and x, y, so I pass model_->ColumnNumber(index.column()) and a viewport point. For the mouse I record the position on double click or release in activatedAt_, watching the view viewports. For the keyboard I clear it on a KeyPress, which means the views themselves need the event filter too, not just their viewports. When activatedAt_ is empty I fall back to the item's visualRect topLeft. Separately, the view's OnShClipboard callback goes away, because clipboard news now goes to list_->ClipboardChanged.

For theme, style and locale I override changeEvent. Such changes often come in bursts, so a refillPosted_ flag plus a queued invokeMethod collapses them into one ReloadShellItemIcons and one Browse of the current FolderPIDL. If no folder is shown, nothing is browsed. The test should pin down several things. A double click on the size cell reports lcSize and the exact point. A ThemeChange followed by a LocaleChange fills the list exactly once. The items are intact afterward.